The updater downloads a catalog and firmware images from a server and writes them to the device. Nothing shows that those bytes are the ones the vendor published. I want signature checking: when trusted keys are configured and signatures are required, each download must come with a detached minisign signature at the same URL plus ".minisig". That signature must verify under a trusted key before the file is used. If it does not, the run stops with the usual error box, the device is never erased or written, and the command line is told why. The demo should sign its own sample content so it still runs end to end.

The workflow tests already drive a full run. `Attach` plugs in the simulated device, `Publish(StandardImages(), {})` puts the catalog and images on a loopback server, and then `IdentifyThread` and `UpdateThread` run. The tests check the boxes the port recorded and the wire commands in the trace file. The signature check itself lives elsewhere. On the catalog side, `SignatureHolds` runs after the fetch and before `AcceptCatalog`, and when it fails the caller sets `kSignatureRefused`. This file has to pin that behaviour down from the outside, through those same entry points.

To do that, the test server has to be able to sign. `LoopbackServer` gets `SignWith`, which signs everything put from then on. It also gets `File` to read back what is served and `Replace` to serve changed bytes without re-signing. I'll build a `SignedContentTest` fixture on `WorkflowTest`. It generates a vendor key pair and a stranger key pair, trusts only the vendor's public key, and sets `signaturesRequired`. A helper, `DeviceUntouched`, passes only when every wire command is the page read "read 8175+1". That gives me "refused before the device is touched" without counting commands.

Most cases share one shape: publish differently, run, then compare boxes. So a parameterised suite fits better than seven copies of the same body. Each `SignatureCase` holds a publish lambda and the expected boxes, and an empty list means the update completes. A vendor-signed run must finish with the normal "更新完成" box. Signatures made without prehashing (`SignWith(&vendor, false)`) must still be accepted. With no signatures at all, or with the catalog signed by the stranger, identification fails with "錯誤碼: 0302 -12" plus the network advice. Three cases concern the row 0 image: changing one byte of sector data after signing, flipping a byte inside its .minisig text, and serving row 1's image and signature under row 0's name. Each of these must produce "錯誤碼: 0402 -12" and leave the device untouched.

The swap case is the subtle one. Both files carry valid vendor signatures, so the only thing that rejects the swap is the trusted comment's "file:NAME" field. That field must match the last path component that was asked for. The server signs with `DefaultTrustedComment(…, name, …)` for exactly this reason. Whether the image fetch in the update thread goes through the same check as the catalog, and maps a refusal to 0402 -12, still needs a look before I rely on those expected codes.

I also want one test that reads the diagnostic itself. The tampered image must produce exactly one diagnose line: the server base plus the image path, then ": signature refused: ", then `VerifyResultText(kBadSignature)`. Identification must still succeed and the update must return 0. That fixes the wording the command line shows.

Last, the demo. `Demo` now signs every sample file with a key made for that run and exposes `Files()` and `TrustedKeys()`, so the test needs the demo header. The test loops over untouched and tampered content. It resets the port each time and checks that keys exist and that "Pool33x/BT3A22.bin.minisig" is among the files. For the tampered pass it flips a bit in that sample before `Start`. It then points the context at the demo server with the demo's keys and signatures required. Untouched, the update returns 1 and the device saw commands. Tampered, the update returns 0, shows the 0402 box, and the simulated device records no commands at all.